Every place that turns a UTF-16 path into the system's form repeats the same checks. Each one rejects a path holding an embedded zero and maps an allocation failure to an error code. One of them, the log file open, skips the zero check, so a name with an embedded zero could open a different file. All callers should handle these cases the same way.

Today ReadFileFacts and WriteCreationTime each check for u'\0' themselves, returning RC_INVALID_PARAMETER. Each then calls NativePath inside its own try block that turns std::bad_alloc into RC_OUT_OF_MEMORY. FileStream::Open does the same. Another file has a private SystemPath helper doing exactly this, except it returns a bare 0. LogFileIo::Open catches bad_alloc but never checks for an embedded zero. I'll put one noexcept ToNativePath next to NativePath, declare it in the header, and have every caller use it. I'm not giving NativePath itself a zero check, because it returns a string and may throw, and its callers want result codes.

The new function returns RC_OK, not 0. ReadFileFacts and WriteCreationTime then become one line each, and SystemPath goes away. A test should pin down that a path with an embedded zero gives RC_INVALID_PARAMETER from each entry point, including the log open. It should also check that ordinary paths still convert and reach the same system calls.